A table in a CAD document can hand out its records for changing, but nothing tells anyone when that happened or whether a record handed out may still be changed where it is held. Code such as caches or index maps needs to see this so it can avoid trusting stale state.

Today Table<T>::touch() only calls doc_->tableChanging(part_) and keeps nothing itself. Once items() hands out mutable access, nobody can ask whether the records changed since some earlier moment, or whether a reference is still live and might change again. The table already keeps the mutable asWritten_ map and the stale_ flag for lookups. I want a plain counter, changes(), that goes up each time records are handed out for change, and a held() answer. The rule I am following is that a command may keep a record and change it until the command ends, while other code may do so until the drawing is read again. So I use two flags instead of one: touch() sets heldByCommand_ or heldOutside_ depending on doc_->inCommand().

Document gets letGo(byCommand), which clears the matching flag on layers_, linetypes_, styles_ and appids_. Where it gets called still needs a look. That is probably at command end for the command flag and when the drawing is reread for the other. Because the flags are split, ending a command leaves a record held from outside still held. Tests should check that changes() goes up on every touch. They should also check that held() stays true until the right letGo runs, and that letGo(true) does not clear a hold made outside a command.